When a file is dropped on the window, or named when the program starts, and it cannot be read as a picture, the error message still says "the copied file" or "the copied address". That misleads users about what went wrong and where. Messages should say which way the file came: copied, dropped, or just "the file" when it was named at startup.

On Windows, picture_at reads one path and builds its problem text through copied_file_message. It sends out-of-memory through throw_copied_file_out_of_memory, which always says "copied". read_dropped_picture hands every dropped path to first_copied_picture, and that function words the summary about the other addresses as "copied" too. So a drop fails with wording meant for paste. The shared message code is gaining a FileOrigin parameter that defaults to copied, so paste callers keep their wording. I need to thread the origin through here. Both picture_at and read_dropped_picture take an origin. picture_at passes it to the problem lambda and to both out-of-memory throws, the bad_alloc one and the length_error one. read_dropped_picture passes it both to each attempt and to first_copied_picture itself, so the "nor is the other… address" tail matches.

I prefer passing the origin in over hard-coding "dropped" inside this file. Whoever calls read_dropped_picture decides the wording, and a named-at-startup file could go through the same path with "named". The callers of read_dropped_picture still need a look: they must pass the origin now that it has no default here. Tests should check that a dropped file that is not a picture yields "error: the dropped file is not a picture (…)". The count-2 summary should say "other dropped address". A named origin should drop the adjective entirely, and a paste should still read "copied".